When a sprite's pixels are edited and stored back, the values alone can change how the whole declaration reads. Leading size bytes already count, but another case does not: a plain byte array whose hex values used lower-case letters can lose those letters after the edit and come to read exactly as Glimmet's own line for a sprite. The reverse can happen too. The file keeps listing the array as it was, not as its new text reads, so the listing and the text disagree. After any store, the listing should match a fresh reading of the new text.

Today `CSourceFile::Store` handles a values-only edit cheaply. It splices in the new text, adjusts the spans of the other arrays, and keeps the array's listing. It only falls back to a full re-read when the values are not the only thing that changed, when the number of readings differs, or when `bRestated` holds. `bRestated` covers one case: a whole array (`nFrame < 0`) sized `Open` or `OwnLine`, with 8-bit elements, more than two elements, and first two values that `LeadingSizeOf` reads as a stated width and height. Nothing looks at whether the declaration as a whole still is, or now becomes, Glimmet's own line.

That check already exists in the reader as `OwnLine`. It finds the `;` after the list, gives up if it is more than 512 characters past the name, looks back from the name for one of the element types of widths 8, 16 and 32, and asks `ReadSpriteArray` whether the slice is `bExact`. Case matters here. Hex with lower-case letters does not read as exact. Hex without letters tells nothing about case, so `{0x00,0x1f}` rewritten as `{0x17,0x76}` can turn into an own line. I want the same test available in `Store`, and I don't want a second copy. I'll lift the body into a free function that takes the text, the name offset and the end of the list, and have `OwnLine` call it.

`Store` doesn't have the name's offset, though, because the `FoundArray` is gone once reading ends. So `SourceArray` needs to remember where its declared name is written, set from `found.nameOffset` when the array is built. That offset has to stay true after stores. The array's own name comes before its values, so it doesn't move. Every other array whose name lies at or after the old end of the edited span shifts by the change in length. I'll pull the shifting out of the `moved` lambda into one that works on a bare offset, so spans and name offsets share the same rule.

The new condition compares the own-line verdict on the new text against whether the array was read as `OwnLine`, and a mismatch in either direction counts as restated. That holds for any element width, not only bytes. For the end argument I pass the new values' offset plus the new text's length plus one, which is past the closing brace. `find(';')` starts there, so it reaches the same semicolon. Frames stay out, since `nFrame < 0` gates both checks. So do arrays whose size comes from elsewhere, because `bUnstated` admits only `Open` and `OwnLine`. I could drop the fast path and re-read every time, but that would throw away the cheap single-array update for the common pixel edit. One string scan bounded at 512 characters is a small cost by comparison.

A side effect: the listing now carries `nameOffset`. Any comparison of a kept listing against a fresh one should check it too, or offset drift from stores to other arrays would go unnoticed.

The test should extend the existing "values that come to state a size" case into a table. The byte leading-size case stays. A new case has a declaration preceded by `int x;` so the name offset isn't zero, and followed by another array so offsets after the edit must move. It starts with `{0x00,0x1f}`, gets stored with rows whose bytes carry no hex letters, and should end up listed as `SizeSource::OwnLine`. The listing must then equal a fresh reading of the new text, name offsets included.